The time zone dialog source doesn't match the project's formatting rules. Closing namespace comments use one space before the slashes instead of two, and the zone-name lookup in ZoneText is wrapped in a way the formatter wouldn't produce. Bring the file into conformance so formatting checks pass and later diffs stay clean.

The file closes both its anonymous namespace and nyra with a single space before the trailing comment. The std::find_if call in frmTimeZone::ZoneText is also split across two lines, with the lambda aligned under the opening parenthesis. The project's formatter probably expects two spaces before trailing comments and a wider column limit. With those rules it would put the whole find_if call on one continuation line after "const auto marked =". Running the formatter over the file would keep changing it, which is why it currently doesn't conform.

This is purely a whitespace and layout fix. I'm reformatting rather than hand-tuning, so the result matches what the configured formatter emits and won't drift again. Nothing else in the file changes behaviour: ZoneText still looks the name up in kZoneNames and falls back to the raw name. No test is needed beyond the build and the formatter check reporting this file as clean. Other files that use the old comment style may need the same treatment.